The projector simulator always drains whatever the client writes to the pseudo-terminal at once, so nothing can show how the client copes when a slow device lets the line back up and its writes start to be refused. I want a way to make the simulated projector read at a chosen rate in bytes per second, or stop reading altogether, settable at startup as `--read-rate N` and at run time as `read-rate N|off`. I also want a `received` control line that reports how many bytes it has read. Separately, `--warmup` and `--cooldown` should reject values beyond one hour.

Today the main loop in `Sim` always asks `poll` for POLLIN on the master side whenever a client is present. `readDevice` then reads up to a 4096-byte buffer in one go. The kernel's queue on the pty therefore never fills, and a client's write never blocks or comes back short. The fault menu can delay, split, garble or drop replies, but it has nothing that acts on the client's sending side, so that path cannot be tested at all.

I want the throttling to come from the device itself and not from a fake buffer in the simulator. If the projector simply doesn't read, unread bytes stay in the pty input queue, and once that queue fills the kernel refuses the client's writes just as a real slow line would. So the pacing decides two things: whether POLLIN is requested at all, and how many bytes one read may take. I'll put the arithmetic in a small `ReadPacer` next to the fault parser, which keeps it testable without a pty. It needs `setRate`, `msUntilDue(now)`, `allowance(now)` and `consume(n)`. It earns credit in thousandths of a byte per millisecond so that low rates work. The loop requests POLLIN only when `msUntilDue` is 0. `readDevice` clamps the read to the allowance and returns early at zero. `pollTimeout` folds in the pacer's next due time, so the loop wakes up to read even when nothing else is scheduled. The unlimited default must stay due at 0 and allow at least a whole buffer, so behaviour without the option does not change.

There are a few edge cases to handle. A rate of 0 means stopped: `msUntilDue` returns -1, and `pollTimeout` must add a wake-up only when the wait is positive, so a stopped reader doesn't spin or schedule anything. Credit has to be capped at a burst, about 100 ms worth, so an idle hour doesn't let a flood through afterwards. `setRate` resets credit and the clock. When the client goes away, whatever the slow projector hadn't read would otherwise greet the next client, so `clientGone` should flush the input queue with `tcflush(master_, TCIFLUSH)`. Hang-up detection while POLLIN is withheld also needs checking: `poll` probably still reports POLLHUP, but I should confirm the loop handles that without POLLIN set.

Around it, the parser gains `read-rate` (a number up to a 10 MB/s ceiling, or `off` for unlimited, rejecting `on` and negatives) and the argument-free `received`. Counting happens after each successful read in `receivedBytes_`, and `received` reports it as `RECEIVED n`. `--read-rate` joins `--delay`, `--hangup-after` and `--state` as a start line, and the usage text lists the flag and the new control lines.

While touching limits: delays and gaps get added to the clock, so a huge value could overflow. The parser bounds `delay` and the `split` gap at one hour (`kMaxDelayMs`). `--warmup` and `--cooldown` should reject anything above that too, with a message saying "at most 3600000".

Tests should pin down the pacer directly by stepping a millisecond clock and reading whenever it is due. At 4000 bytes/s it should be first due at 10 ms and read 4000 bytes in the first second, in 40-byte chunks. At 100 bytes/s it reads one byte every 10 ms. At 1 byte/s the first read is due at 1000 ms. At 0 it is never due and reads nothing. After an hour idle at 4000 bytes/s the allowance is 400, not more. Parser tests should accept `read-rate 4000`, `0`, `off` and `received`, and also accept the exact one-hour bounds for `delay` and `split`. They should reject values one past each bound, int64 maximums, `read-rate on`, `-1`, above the rate ceiling, and `received 1`.